Forms come from a database that a host fills, so their lengths can be any 32-bit value. When the current form is turned for landscape, the differences between the paper size and the imageable edges are computed in 32 bits. With extreme values they wrap, and the driver ends up with an unrelated geometry. Landscape turning should give an extreme but well-defined geometry for such forms, never a wrapped one.

Today AdjustForLandscape swaps the paper width and height. It then rebuilds rcImageable from the old edges, using plain LONG subtraction. With PRIVFLAG_ROTATE_OTHER_WAY set, left becomes h - t and right becomes h - b. Otherwise bottom becomes w - r and top becomes w - l. The other two edges are straight copies of l, r, b and t, so they cannot overflow. Only these four differences can. Nothing checks the form's lengths earlier, so h - t with h near INT32_MAX and t very negative overflows a 32-bit signed value. That is undefined behaviour and in practice wraps.

The project is adopting one convention: work out each difference in 64 bits and pass it through ClampToLong, the shared helper that clamps to the 32-bit range. I'll use it here too, rather than rejecting the form or validating it up front. That way the portrait setup, the capabilities code and this function all agree. A small local lambda, minus, keeps the four assignments readable. I also need to include cstdint for std::int64_t. A test should build a form with extreme lengths, run both rotation directions, and check that each affected edge equals the clamped 64-bit difference, for example INT32_MAX rather than a wrapped negative. It should also check that ordinary forms keep exactly the same results.